The background refresh of the listing and alert level can start while an import still holds its transaction open, or while the day's counts are being refreshed. It then reloads what is shown in the middle of that work. It should wait until that work ends, then catch up.

Today OfficerIdle refuses the background refresh when RegisterBusy() reports that the officer's own request is waiting on the server, or while Query1 is in edit or insert state. An import with an open transaction, or a day-count refresh that is still running, does not count as busy, so RefreshInBackground can reload the listing and alert level underneath it. RefreshListingAndLevel also works from a loose DayCountsDue flag that it clears before calling RefreshDayCounts. The other loose flags, RegisterAwaited and SaveUnconfirmed, are moving into the Register object. I would rather ask Register one question, UpkeepMayRun, than add more ad hoc checks to OfficerIdle, so the three conditions cannot drift apart.

The catch-up of due day counts moves behind one call. It probably needs to skip or defer when a day-count refresh is already running, and I should check that. Because a refresh can now outlast start-up, OpenRegisterAtStart must cope with a tray icon that already exists. A test should pin down three things. No background reload happens while an import's transaction is open. None starts during the day's refresh. Due day counts are refreshed exactly once afterwards.